Some callers parse large documents, such as server payloads and timeline pages, only to read a few fields from them: an account handle, tag names, mention handles and the number of media attachments, including those inside a boosted status. Today every parse builds the whole value tree, and above 1 MiB it also copies the text into a padded buffer, so memory grows with the document rather than with what is used. We need a reader that accepts and rejects exactly the documents the normal parser does, but keeps only the parts a caller asks for. When the caller's buffer already has spare room, it should read the text without copying it.

Today `parse` uses the DOM parser for documents up to `KEEP_CAPACITY`. It falls back to `parse_ondemand` on `NUMBER_ERROR` and for anything larger. `parse_ondemand` always builds a `simdjson::padded_string` copy of the text, then `from_ondemand` turns every value into a `JsonValue`. For a normalizer that looks at a dozen keys, most of that tree is built only to be thrown away.

I want a walk that still visits and checks every value but only builds what a shape describes. A shape can keep a value as a scalar, as an object with named members, as a list of items filtered to non-empty objects, as every item, or as a count. Building the full tree and pruning it afterwards would not save the memory. The DOM route is also wrong here, because it needs a tape. So I make `parse_ondemand` a template over the root walker. The existing document-level checks (scalar roots, trailing text, depth) are then shared, and `parse` passes `from_ondemand` as before. The new `sparse_from_ondemand` mirrors the frame loop of `from_ondemand`. Frames stay in a vector and are reset rather than reallocated, so a document with many small containers that are dropped costs no allocation per container. A dropped container still gets a frame, which means its contents are still iterated and rejected if malformed. It still hits the `MAX_DEPTH` check too, because the sparse reader has to refuse exactly what `parse` refuses.

The edge cases come from the shape rules. A container under a Scalar shape becomes an empty container of its kind. Under Count, a non-array becomes null, and that includes a scalar root and scalar children. With Items, an object item that ends up with no members is left out. I make `finish` return null for such an item so the parent never builds it. For repeated keys, I add a member each time the key is seen. The header says the last one wins, and that probably depends on `JsonValue::object`; I still need to confirm that.

There is a quirk in scalar roots. The ondemand document's own atom checks reject "null" or "true" followed by whitespace, which the DOM accepts. Today this matters for the fallback path, and with the sparse reader it would show up on every such document. So I read null and boolean roots from their raw token, the same way numbers already are: trim trailing whitespace, compare the token exactly, and then apply the existing check for trailing text.

For reading in place, `parse_ondemand` takes the number of readable bytes. When that leaves `SIMDJSON_PADDING` spare, I wrap the text in a `padded_string_view` instead of copying it. The `std::string` overload passes the string's capacity. A string payload can itself be a whole document, so strings longer than 64 KiB get reserved with padding room when they are read. A later sparse read of that string can then happen in place.

Elsewhere, the normalizer needs a way to count media that works on both a real array and a stored count. It also needs a payload shape that lists its keys, with `reblog` pointing at the status shape. Tests should run a long list of malformed and borderline documents through both readers and assert that they reach the same accept or reject decision. The list should include "null " with various whitespace, trailing text, invalid escapes inside dropped members, and nesting right at the depth limit. The tests should also check that a string reserved with extra room gives the same decision when read in place.